When the assembler folder's path contains a blank, assembling writes an include-folder line into the option file that asl cannot use. asl splits option-file lines at blanks, quoted or not, so it receives a broken path plus a stray argument and the run fails in confusing ways. Such a folder should be left out of the option file, and the output should tell the user plainly why.

Today OptionFileLines always returns three lines, starting with "-i " and the include directory, then "-L -E" and "-CPU " with the processor. With an include folder like "/opt/as dir/include", asl gets two tokens, and nothing in the run explains what went wrong. Quoting seems the obvious fix, but asl splits these lines at blanks whether or not they are quoted, so that is no way out. The honest choice is to keep the other two lines, drop the -i line when the folder has any whitespace, and log a note. I will put that test in one predicate, OptionFileTakes, that both the line builder and TAssembleRun::Execute use, so they cannot disagree. The note is prefixed "kodrill: " and goes both into FOutput and through OnOutput, so it shows in the memo next to the assembler's own lines.

I place the note after the make.bat existence check, so a missing make.bat still ends the run without the note, and before the cancel check. The test in FailuresAreShownAndEndTheCommand sets AsDirectory to "/opt/as dir/" and assembles. It then checks that test.par holds only "-L -E" and "-CPU 6811", that the memo carries the German note naming the folder, and that Count() is 5. This extra Assemble call clears the output once more, so the later Asm.Cleared expectation rises from 5 to 6.